When a movie is made into a document and one of its lossless bitmaps has a pixel body that ends early, the conversion fills the missing pixels with transparent black. The extraction gives no warning about this. It only warns when a bitmap's zlib check fails or is missing. The user should be told which bitmap was padded and how many pixels were made up, in the same way the conversion reports it.

Today extract_fla walks the document's tags after a successful make. For each CBitsLossLessTag with a body it asks check_note about the body's data state and collects a const char* note. check_note only knows the fail and missing-check states and returns null for anything else. A WrongLength body therefore goes into the document padded, and nothing is said about it. I'll have the tag loop call a document_note helper that takes the whole bitmap item and returns a std::string. For WrongLength it reads the pixels again through GetRGBA and counts repairs.missingPixels, so the message can say how many pixels were written transparent black, with the singular and plural forms handled. A static string can't carry that count, so the note becomes an owned string. It is moved into the vector, which means the record type gets a new name and a std::string member.

For edge cases: a WrongLength body that pads nothing, or a GetRGBA that fails, gives an empty note and no warning, and the caller skips empty notes. The caller in on_default has to pass .c_str() to SendWarning. A test should run damaged-end movies through the program and check that each damage is reported exactly once, in the expected text.